The offline export path drives the same engine as live playback. Every channel strip and the master output still feed their level analysers while rendering, even though nothing reads levels during an export. Exports should skip this wasted metering work and stay as fast as possible. Live playback must keep its meters.

Right now the Motor constructor always connects tetoSai to the master medidor. Motor::canal always connects each strip's vol to its own medidor. So every quantum of an offline render pays for analyser processing whose results are never read. The cleanest fix is an option on OpcoesMotor, defaulting to true so the live engine behaves as before. The offline renderizar path turns it off. When it is off, I skip only the connection and still create the analyser nodes. That keeps medidor pointers valid for any code that reads them, and an unfed analyser probably just reports silence.

The default has to stay true, or live meters go dead. The option must be read in canal() as well as the constructor, because strips are created lazily. A test should check that offline output samples are identical with meters on and off. It should also check that the live defaults still produce nonzero meter readings.